While the grid has no focus, the one row that stays highlighted is drawn in the style's dimmed, inactive selection colours instead of the grid's normal ones. Ctrl+C in the grid also does not give the same captions-plus-selected-rows text as the copy command. Both should match.

Today DelegadoRejilla handles an unfocused grid by clearing State_Selected on every selected row except the current one. The current row is left to the style, which paints it with the palette's Inactive group, so it looks dimmed rather than "selected". I'd rather make the grid's own palette do the work. I keep two palettes: paletaConFoco_ is the view's original, and paletaSinFoco_ copies it with Highlight set to Base and HighlightedText set to Text, in both the Active and Inactive groups. That way selected rows draw plain without the delegate faking their state. The delegate then only repaints the unfocused current row, using the with-focus palette, and the members must outlive the delegate, which holds a pointer to one of them.

Swapping the palettes on FocusIn and FocusOut needs an event filter on tabla_ itself, not just on its viewport. The same filter can catch Ctrl+C and route it to copiar, so the shortcut gives textoCopia's captions plus selected rows. The destructor has to remove both filters before deleting tabla_, since destroying the view may still deliver events to a half-destroyed grid. A test should check the current row's colours when the grid is unfocused, that other selected rows draw plain, that focus brings back the normal look, and that Ctrl+C fills the clipboard with textoCopia().